The classifier for fixed-form source lines needs tests for the head (columns one to six) of lines of eight columns or more. These heads are probably read in bulk when they hold no tab, and nothing pins down that they come out the same as a byte-by-byte reading. Wanted: tests that fix the kind, label, statement text and starting column for such lines, covering tabs, continuation marks, comment marks, blanks and unusual bytes, so that a fault in that reading is caught.

The existing tests in CheckSourceLines cover comment lines and the listing's fixed-column reading. As I understand it, the first six columns of a line of eight or more columns are read as one word when no tab is among them. That reading has its own failure modes: it can mistake a byte for a tab, mishandle a byte with the high bit set, or misplace the continuation mark. I want a table-driven test with one Case per line, each giving the record and the expected Line (kind, label, text, column), and a SCOPED_TRACE so a failure names the record.

The cases I need are these. A tab at column six gives an initial line with text at column 7. A tab at column seven leaves a blank fifth-column label and keeps the tab as the first byte of the text. A tab followed by a digit makes a continuation line starting at column 8. Both ! and 1 in column six count as continuation marks. A 0 in column six with a label gives an initial line. Latin-1 bytes in the label must come through unchanged. The bytes 0x01, 0x08 and 0x0B each differ from a tab by one bit, so a loose tab test that masks bits would match them, and the test must show they are not tabs.

Besides the table, I check several records that must come out as comments through classify_line. These are a ! in column five, a ! in column one, a line of ten blanks, blanks with a tab and trailing blanks, and a ! at column seven after six blanks. Every record is at least eight columns long, so all of them without a tab in the first six columns go through the word reading rather than the short-line path.